The package-phase tests lean on process-wide database globals. The fixture creates them in SetUp and frees them in TearDown, and the test bodies reach the project database and packages through accessors that take no arguments. The engine's package phases are moving to work on an explicit run object that owns its database, so these tests no longer match the code they exercise. Each test should build its phases against a run it owns and read the project database and packages through that same run. That way no state leaks between tests and the setup/teardown dance for globals goes away.

Today EnginePackagePhasesTest calls CreateDatabaseGlobals at the end of SetUp, after building setup and Extras.xop. It overrides TearDown only to call FreeDatabaseGlobals before handing off to MachineFixture::TearDown. The tests build EnginePackagePhases with a default constructor. They then inspect results through ProjectDatabase() and ProjectPackage(index). Those read whatever the process-global main database happens to be.

The engine side is changing underneath. EnginePackagePhases now holds a run_ and routes AddMainPackage, PackageCount, SetPackageFileFromName, VerifyPackage, PreparePackages and LoadPackageDatabase through ProjectDatabase(run_) and ProjectPackage(run_, index). So the phases need a SetupRun at construction. The support helpers take that run as an argument. The tests must hand over a run and look into the same one. If they read any other database, they would see an empty project while the phases filled the run's.

I'll add a SetupRun run_ member to the fixture next to runState_ and include engine/SetupRun.h. Each test then constructs EnginePackagePhases phases(run_). Every read becomes ProjectPackage(run_, n) or ProjectDatabase(run_): the Prepared flag, the component IDs, the FullFileName check and the GetVar of Presetup. The same goes for the writes that add the "Extras" and "Missing" package names. I considered keeping globals that merely point at a run. The other converted tests go the other way, though. The installation-phase test uses run_.MainDatabase and *run_.InstallActions directly. The plug-in test wraps run_.MainDatabase in local helpers. So making the run explicit everywhere is consistent, and it is what the new signatures require.

With the run owning the database, the CreateDatabaseGlobals call and the whole TearDown override become dead weight. The member's destructor cleans up when the fixture dies, so I drop both. MachineFixture's own TearDown still runs through the base. One thing to watch is member order. run_ is declared after runState_ and before the ScopedEnv members, so it is destroyed before runState_. I'd like to confirm that FreshRunState doesn't expect the database to be alive when it resets. That probably holds, since run_ no longer touches gRun's database.

Another thing to check is whether anything on the package path still reaches a global database behind the run's back. Likely candidates are presetup_.PreparePackages, tessaly::VerifyPackage, tessaly::LoadPackageDatabase and GetVar on the package. They receive the run's package or database by reference now, so they should be fine. Any residual global lookup would surface as a null access once the globals are no longer created here.

The tests should keep pinning the same behaviour against the run. The main package is verified, prepared and loaded first. Its Prepared flag is set, setup/a.txt exists, setup/data does not, and its first component is "Program". Naming "Extras" in the run's database and setting the current directory to C:\dist resolves to C:\dist\Extras.xop. Preparing again then unpacks only Extras/db.pdb, with no Extras/data, and loads the "Samples" component. Presetup resolves to C:\temp\run\Extras\presetup. The missing-xop case should still end in its box and an abort. All of this now runs without any database global being created in the fixture.